When I create a category from the menu and name it with Enter, the tree re-sorts, and the new category does not reliably stay the selected and current one. This is worst when its name sorts before a sibling. Pressing Ins straight after naming should open the add-photos dialog for the category I just made, and the photos should land there, not in a neighbour. A new category left with its default name after Escape should also stay selected. Commands that depend on the selection must stay enabled for it.

The existing tree test makes a category, opens its name editor, presses Escape and then goes straight on to deleting. The delete step silently relies on whatever node ends up current after the edit. Nothing checks that the new category is the current one after the edit ends. So nothing pins down the behaviour the user sees: make a category, name it, act on it. I add a comparison right after Escape that the selected node is the new child. Because of that, the delete step now has to select "丙" explicitly instead of inheriting it.

The failure I am after shows up when the committed name moves the node. Under a parent that already holds "m", a category with the default name "新分类" sorts after it, at index 1. Renaming it "a" moves it to index 0. If the tree's selection follows the row position, or drops the selection during the re-sort, then the category shown in the view, the one in Document->Category() and the node the actions work on can drift apart. Ins would then add photos to "m". I still need to look at how the main form handles the committed edit and the sort, and make it keep the item itself current. Only the test is settled here.

I want the test to drive real keys, not trigger actions directly, because the bug is about what the user's keystrokes reach. Ctrl+N makes a new album, with the save dialog scripted through Dlg->Files. Alt+C opens the 分类 menu. I find it through QApplication::activePopupWidget() and press N for 新增. Enter commits the name, and Ins on tvCategory adds photos. One quirk matters here: under the offscreen platform the menu becomes the active window and stays that way. After each menu use I reactivate the form and wait for it before fetching the editor, or the key clicks go nowhere.

One helper checks that a node is current. It checks that the node is the only selected item, that it is the currentItem, that Document->Category() equals NodeFolder of it, and that actPhotoAdd, actCatRen and actCatDel are enabled. A top-level category should also enable actCatPass, and a child should not. That matches the root-only password command. Checking all of these together catches any split between the view's notion of current and the document's.

The sequence goes like this. First, name a root "b" and check that it is current. Press Ins with the dialog cancelled, and check that exactly one more call, a File call, was made. Next, name "m" under b and check it, then press Up to return to b. Then open a new category and check that it sits at index 1 with the default name and is current. Type "a" and commit. Check that it moved to index 0 and is still current. Finally, add a real bitmap with Ins and check that the single photo's folder is the new node's folder and that "m" has no children.

Edge cases worth keeping are the Escape path, where the node keeps its default name and must still be selected, and naming at root versus under a parent. Ins goes through the tree's key handling rather than the action. That way the test also covers the shortcut wiring in the category pane. The form is closed at the end without a save prompt being scripted. The new album has just been created, and the photo add presumably saves as it goes. If that assumption fails, the close will need an answer queued.